The main window's menu entries for the internet connection settings, the central configuration panel and the configuration check do nothing useful today: each one only reports that the feature is not available. Users need these entries to open the real connection and central-configuration dialogs and to run the configuration check. That is how they set up and verify their link to the server.

Right now ConfIntExecute, ConfigCentralExecute and CheckConfigExecute in TFPrincipal call Ganchos::MostrarConexionInternet, MostrarConfcentral and ComprobarConfiguracion. In the hooks source all three just call NoDisponible. The dialogs exist as TFConexionInternet and TFConfcentral in netui, so I point the actions straight at their static Mostrar and at a real ComprobarConfiguracion. Then I drop the three stubs and their declarations from the hooks header and source, leaving the Java settings hook there. Keeping the indirection through Ganchos would buy nothing once the real implementations are linked in. The connection test these dialogs drive has to fail fast. ThttpRTC gains a single-attempt mode that turns a connect-phase time-out or network error into SinConexion instead of Reintentar. It also records a detail string, reply->errorString() or a time-out text, cleared at the start of each Ejecutar, so the dialog can say why it failed.

The dialogs and the check can throw, and Protegido's try/catch for Excepcion and std::exception is duplicated in TFVELDCoop::EditarSolicitud. I move it into a shared EjecutarProtegido in appform and call it from both, so Excepcion.h is no longer included here. A test should pin down that each action opens its dialog or runs the check, not the not-available message. It should also check that an exception thrown inside still surfaces as an error message rather than escaping the slot.